When a slider's number box has the keyboard focus, Enter and Escape never reach the dialog: the box always swallows them, so Enter never chooses OK and Escape never cancels, even when nothing was being edited. They should end an edit only while one is under way, and otherwise act on the dialog as usual.

Today CValueEditBox::OnKeyDown treats Enter (0x0D) and Escape (0x1B) as the box's own. It ends the edit, restores edit_start_ on Escape, and returns true whether or not an edit ever began. Any other key records edit_start_ before it is even known whether the box uses that key. The reset of edit_start_ also sits oddly in Paint, which clears it whenever the box is not editing. So the edit's lifetime depends on when a repaint happens, and a focused but untouched box still eats both keys.

I want an edit to begin only with a click into the box or a key the box actually takes. I'll split the text handling into EditKey, take the value before calling it, and set edit_start_ only when EditKey returns true. Enter and Escape return false when there is no edit_start_, so the dialog gets them. I'll also use platform::VK_RETURN and VK_ESCAPE instead of the raw codes. The reset moves out of Paint into a ForgetEdit call that the host makes when its focus changes. Whether OnMouseDown already starts an edit on a click still needs a look. Tests should cover three cases: Enter in an untouched box closes the dialog with OK; Escape after typing restores the value and leaves the dialog open; and a second Escape then cancels it.